In the admin editor dialogs and the user-settings page, one-line text fields are too narrow for the values they hold, so paths and similar values get cut off. This is worst in fixed-size dialogs, which the user cannot widen. Fields should be sized to show their current value, within sensible minimum and maximum widths.

Today a QLineEdit in these forms gets whatever width the layout hands it. Once a dialog's layout uses SetFixedSize, the user cannot widen it, so a long value is simply clipped. I want one helper next to the other form controls, FitLineEditsToText. It walks every QLineEdit child of a form, measures its text with the edit's own font metrics, adds about four average characters of padding, and sets a minimum width clamped between minChars and maxChars average characters. Each caller picks its own bounds: the editor base uses 32–72 and the settings panel uses 40–90.

Two kinds of edit are skipped. The line edit inside an editable QComboBox belongs to the combo, and TNumberEdit holds short numbers, so neither should grow. The helper only sets a minimum width and never a fixed one, which leaves layouts free to stretch further. It has to run after the values are loaded. That means showEvent for fixed-size dialogs, where I also activate the layout, and AssignToForm for the settings page. A test should check the lower bound for an empty edit, that the upper bound holds for a very long value, and that combo boxes and number edits are left unchanged.